A pin object can't tell us where an audio pin's sample buffer is. A caller has to cast the pin's variable pointer and dereference it, which only makes sense for DT_FSAMPLE pins. Upcoming checks, such as comparing outputs across formats, need a simple way to get an audio pin's current buffer. That way should return nothing for non-audio pins, for unbound pins, and for pins whose variable the host has not filled yet.

Today QXPin exposes VariablePtr(), and for an audio pin that points at a float* slot. The slot is either the module's own variable or, when no variable is given, storage the pin fills once with HOST_OP_GET_PIN_BUFFER. SampleValue() already reads through that slot but returns one value at the clock offset, not the buffer. I'm adding a const accessor, SampleBuffer(). It returns nullptr unless m_datatype is DT_FSAMPLE and m_variable_ptr is set; otherwise it dereferences the slot each time it is called. I read on every call rather than caching, because the module's variable is filled by the host after Init and can change later.

The tests need to fix several things. A pin without a variable returns exactly the host buffer it fetched at Init. A pin with a variable returns nullptr until the variable is set, then returns whatever the variable holds, with no host calls during Init. Non-audio types return nullptr even when their variable happens to hold a valid address; I test DT_SHORT, DT_BOOL, DT_FLOAT, DT_INT and a couple of raw type numbers. A default-constructed pin also returns nullptr. SampleValue() stays unchanged.